When the gateway restarts, the diagnostics pages suddenly go blank, because the engine's stores are emptied. They should keep showing the last data received, clearly marked as coming from before the restart, until fresh data arrives. Separately, the splitter position saved for a view that was never shown comes back wrong.

Right now Redraw hands the page engine_.diagnostics() directly, so whatever the engine holds is what gets drawn. A loader restart or a firmware start empties those stores, and the page loses everything it was showing. My plan is for the view to keep its own copy, shown_. OnData copies in only the store of the kind that just arrived, and the other kinds keep their older content. OnGatewayRestart marks each kind as pre-restart, but only if it has a receivedAt. That way a kind that never came still shows no timestamp. New data of a kind clears its mark. DiagnosticsSnapshot gets a beforeRestart flag, and the page uses it to choose between strDiagReceivedBeforeRestart and strDiagReceivedAt. DeviceCommands should call OnGatewayRestart on LoaderRestarted and FirmwareRunning.

SplitterPosition currently returns sizes().value(0). A splitter that has never been laid out has no real width, so the stored position comes back wrong. I'll remember the given position, clamped at 0, and report it until the first showEvent. After that I'll report the live size. The tests should cover three things. First, restart text and old status stay after the stores are emptied. Second, an unreceived kind stays blank. Third, stored positions 0 and 237 round-trip before the view is shown, and the live size is reported after it is shown.